When the browser runs through a list of pages, it handles one page at a time, so each page's load and settle wait add up. Users want the browser to load and settle a chosen number of upcoming pages in the background while the current page is being read. The count should be settable in the Browser Options dialog, saved with the other browser settings, and zero should keep the old one-at-a-time behaviour.

Today the Browser Options dialog edits JavaScript, user agent, the settle times, timer wait, scroll-through and viewport, and OK_BtnClick copies these into the settings passed to ApplySettings. The browser drives a single page, m_page, so a run cannot prepare the next pages early. I am adding a RenderAhead count to the settings. The dialog gets a spin box ranging from 0 to 16, with 0 labelled as one page at a time. The ini code loads it clamped to zero or more and saves it. The browser constructor now builds its profile, interceptor, page, view and cookies through a page-set helper, so additional pages can be made the same way for pages that render ahead.

In the windows-dialog test I want to check that the dialog opens showing the current value, which is probably the default of 3. Setting it to 0 and clicking OK should then leave Settings().RenderAhead at 0, while the page still opens and gives the expected links with that setting. The settings test covers the save and load round trip and checks that a negative ini value comes back as 0.